On Windows, CLI commands that take a file or directory argument (undo, journal, dump, sql --save, page, demo, assign's report files) misread non-ASCII names. They also print paths in the system codepage rather than UTF-8. A Cyrillic journal path or directory therefore can't be opened, and the listing shows garbled names. Command-line paths should be read as UTF-8 and echoed back as UTF-8 on every platform.

Right now the undo command builds its journal path with std::filesystem::path(*file), and the journal command does the same with *dir. On Windows a path built from a plain std::string treats the bytes as narrow-codepage characters, not as UTF-8. CLI11 hands us UTF-8, so any Cyrillic name gets mangled before readJournal or RunJournal::list ever sees it. Output has the mirror problem. path.string() converts to the ANSI codepage, so "Журналов нет в" is followed by a garbled folder, and each listed journal line is garbled too.

Another file already has private helpers for this, utf8Of and pathOfUtf8. I'd rather not copy them. I'll move them into the text module as pathToUtf8 and pathFromUtf8, beside pathTo1251/pathFrom1251, and use them everywhere. That covers undo and journal here, and also dump, sql, page, demo and assign's saveReportFiles and journal notice. On POSIX they round-trip bytes unchanged, so nothing changes there. The kJournalFolder check on filename() still works, since it compares path components. A test should pass a Cyrillic directory holding journal/ to the journal command and check that the printed lines carry the exact UTF-8 path. It should also check that undo opens a journal whose name is Cyrillic.